The HTML preview shows the page, but whatever the page reports is lost: script errors, warnings and console output never reach the user. Someone testing a page has no idea that a script failed, or where. The preview should list the messages of the page being shown in a small area below it, and only when there are messages. Each message should say its kind and where it came from. Choosing a message from the tested page should take the editor to that line of the text. The user's own browsing profile must still never be read or written.

Today `PreviewContext` builds one context for the whole program with `webkit_web_context_new_ephemeral()`. It registers the preview scheme and sets the document-viewer cache model. `BrowserPane::widget()` hands out the engine's widget directly, so the pane is nothing but the page. Nothing listens for what the page logs. To show it I have to load something into the web context that passes console messages back, and the ephemeral session does not pass them on. So the context has to get a real website data manager.

The user's profile must stay untouched, so the manager cannot point at the default locations. I will make a folder for this run under `g_get_tmp_dir()` through the helpers in engine_data.h. Data and cache go in subfolders of it, and it is removed when the program ends. A function-local static whose destructor removes the folder is enough for that. If no folder can be made, I fall back to `webkit_website_data_manager_new_ephemeral()`: pages still show, only the messages are missing. That is better than refusing to preview. The context itself is then created with `g_object_new` and the `website-data-manager` property, and the messages extension is loaded next to the scheme registration.

In the pane, a `PageConsole` bound to `view_` gathers messages, and a `MessageStrip` lists them. A vertical `box_` stacks the page above the strip, and `widget()` now returns that box. Anything that focused the page through `widget()` has to move to a new `page_widget()`. The callers of `widget()` still need a look for this. The strip updates when the console signals a change. It keeps itself hidden when nothing has been received or the user has closed it.

The lifetime and ordering details matter. `Navigate` must start a new test for the URI and reset the strip before loading, so that late messages from the previous page cannot reappear. In the destructor, right after disconnecting the start watch, I reset `console_` while `view_` and its handlers are still alive, and only then disconnect the view. For line jumps, the header exposes the strip's line-chosen signal. The editor needs a `ShowTextLine` that counts only real line breaks, because its own soft breaks carry invisible tags and are not lines of the text.

Tests should check several things. The engine data folder is created under the temp directory and removed afterwards. An empty folder path leads to the ephemeral fallback. The strip stays hidden with no messages and shows the count when there are some. Navigating empties the strip and ignores the earlier page. `ShowTextLine` lands on the right line both with and without hidden breaks, and values below one go to the first line.